With encoder settings the coding engine cannot code, such as Layer I at 32 kbit/s in plain stereo (the frame cannot hold its own allocation), a buffer sent to the audio encoder filter is expected to leave its streaming call stuck. The engine is called again and again on the same samples. Instead, the call should return S_OK, the granted PCM should be dropped, and nothing should be delivered or left in the FIFO. Buffer after buffer, the stream should go on without hanging the graph.

Separately, the sync report for 8-bit input should count the input's own sample frames.

As I read the streaming path, the filter takes the PCM the sync side grants and hands it to the engine. It then waits for the engine to consume samples before it moves on. If the engine answers that it codes nothing, the loop never advances and calls the engine with the same samples again. With Layer I at 32 kbit/s in plain stereo, that answer is all it ever gives, so the buffer's call never returns and the streaming thread is lost.

I could refuse such settings when they are set, but SetEncoderSettings accepts this combination and returns S_OK, and I want to keep that. I could also have the call return an error, but a stream should not fail because one configuration cannot be coded. What I want is for the filter to take "codes nothing" as the end of that grant: drop the granted PCM and let the call return S_OK. Nothing should reach the output and the FIFO should be empty afterwards.

The edge case I care about is repetition. A second buffer, with samples continuing and a time one grant later, must behave the same way. It must not trip over state the first drop left behind, and it must not spin either. So the test loops over two grants, and after each one it checks the result, that no sample was delivered, and that the FIFO holds zero frames. While I am in this file, I also want the 8-bit widening test to check the sync report. The four bytes should be announced as two sample frames of two bytes each, counted in the input's own frames and not in the widened 16-bit data. I will confirm what that report counts today before relying on it.

The test for the stuck call must not hang the runner. I run Send on its own thread and wait on a condition variable for up to 30 seconds. If the call has not returned by then, the thread cannot be joined or stopped, so I record a failure, flush stdout and end the process with std::_Exit(1). That needs the chrono, condition_variable, mutex, thread, cstdio and cstdlib includes. Whether the existing fixture's Answer call grants exactly what this case needs is something I should check against its definition.